The screenshot tool can render the remembered-state scenes, but it has nothing that shows the stored-group features. There is no picture of a stored group playing on the arm while the view follows it, including a row the arm refuses because it is out of reach. There is no picture of the group list with the stored numbers marked. There is no picture of the run panel naming the group's row when the table no longer matches what was stored. I want a command-line option that renders these scenes against a real or virtual arm on --port, in Chinese and English, into a given folder. The documentation and review need these pictures.

Today the screenshot program has a scene class with renderRemembered and helpers such as addSampleRows, control, settle, settleUntil, saved and connectTo. The main function reads options and runs one family of scenes per option, looping over the "cn" and "en" languages and returning non-zero if any picture failed. Nothing exercises GroupStore. The new parts built around it are the refused-row signal, the group list marked from groupsListed, and the run panel's groupRowLabel shown while a stored group plays. None of them can be captured without clicking through the real UI by hand.

I will add a renderStored scene that follows renderRemembered closely. It sets the default QLocale from the language, uses a temporary recovery folder and adds the sample rows. It then appends one row placed above the arm's reach, with an action time of 900, and marks the document saved so closing does not prompt. Unlike the remembered scene, this one needs an arm, so it connects to the port given by --port. Before doing anything stored-related, it waits up to 10 seconds for storedGroups() to have a value. If no listing arrives, it prints that the folder could not be written and gives up. A missing arm is the likely cause, and a clear failure beats blank pictures.

Next it downloads the table under numbers 3, 12 and 4, selecting each in actionCombox and clicking downloadBtn. After each one it waits for the button to come back enabled, because downloads cannot overlap. It clears the marked row and runs group 4. I wait for markedRow to reach 4, which lands past the refused row with the ghost moving toward the last row, then grab the whole window. For the list picture I select index 0, open the popup and grab the combo's view rather than the window, since the popup is its own top-level. I close the popup afterward.

For the row-label picture, the table must differ from what was stored. I wait until the first play has ended, add one more row and run group 4 again. Then I wait until groupRowLabel is no longer hidden and grab only runonlinewidget. After that I click stopBtn, let things settle, mark the document saved again and close the window. Because the arm on that port keeps what the Chinese pass stored, the English pass finds the same numbers already there. The overwrite behaviour and the marks should then look the same, which is acceptable.

The edge cases are mostly timing. Each settleUntil has a generous limit. The download waits and the later ones do not abort on a timeout, so a slow arm yields a possibly wrong picture rather than a hang. The saved results are combined with && so that one failed grab marks the run failed without skipping the rest. The headers for QAbstractItemView, QComboBox and QLabel are needed for the view, the box and the label lookup.

In main I add a "stored" option that takes a directory, described as rendering the followed stored group and group list. It creates the folder and loops over both languages, passing parser.value("port"). The behaviour itself is covered by the GroupStore tests for the refused row and the listing. This scene is for pictures only. Checking it by running it against the virtual arm and looking at the three files per language is enough.